The first-run window's "What is recorded" section describes every source as if the machine had all of them. It claims battery and power readings on a desktop with no battery, or on a machine whose battery and processor energy counters give no power meter. It should name only what this machine actually has. It should also update when the machine's power sources become known or change while the window is open.

Today contentOf builds the first-run content from the collector alone: its facts (whether a legacy script collector is installed) and its state. The FirstRunContent struct is getting hasBattery and measuresPower fields, both defaulting to true. Left untouched, the screen keeps listing a battery and a power meter on every machine. The live monitor already knows the power sources, so I pass model_.live().powerSources() into contentOf and copy its battery and meter flags across. I don't add a separate probe in the view. The true defaults probably keep other builders of the content showing everything, as before.

Power sources can arrive or change after the view is built. So besides the four collector signals, I connect LiveMonitor::powerSourcesChanged to refresh, which already rebuilds the content through setContent. That connection sits after the early return on a null collector_, like the others. How FirstRunScreen turns the two flags into wording still needs a look and may need changing. A test should check that battery-less or meter-less sources leave those items out, and that emitting powerSourcesChanged updates the screen.